During a damper test run, the run still switches a damper's output straight at the unit. The owner of the unit's state never learns what the run set. If a test ends early, by abort, a closed project or a failure, an output can stay where the test left it.

A second problem comes from a group's links, which may already have switched a damper's output during preparation. When that damper's own test starts, its initial value is read from the module's words, so the damper is put back to the wrong position.

Every output the run touches should be held by the owner and reliably returned to where it stood before the run.

Today StepOutputSet and StepLz1Second call GetZntrWrtn().SetOutput directly. StepOutputSet then calls Forgive to drop anything still owed for that output. The initial value m_nAnfangswert is always taken from the module's words: the output bit in t.nOut, compared against t.nOutput. In StateAbort, a damper that was not switched gets its initial value either directly through unit.SetOutput, when the unit hears the run, or through Owe when it does not but the link is up. So the owner only partly knows what the unit holds. Outputs and inputs are meant to be owner-only lines like the other mode lines in CModeLines, and the run sending them itself undercuts that.

I want the run to switch a damper through the owner with Owed().Switch. The owed entry carries the damper's initial value as its put-back value. The owner then holds the output for the run from the first command on, and whatever ends the test can send it back. I'll wrap this in SwitchDamper and DamperOutput, so both switching steps build the same entry. I prefer this to keeping the direct SetOutput with Owe calls added at each exit. Those exits are many: abort, failure, closing the project. Any one I miss leaves an output where the test put it. If the owner holds the output from the start, the put-back is owed before anything can go wrong.

The initial value needs the same source. If a group's links already switched this output through the owner, the module's words show the switched state, not the original one. InitialValue therefore asks the owner first, with PutBackValue. The owner's value wins when it is non-negative; otherwise the value comes from the words as before. StepIdle and HasStartWords both use this value. The key passes 0 as a placeholder value; I expect the lookup matches on bus and output only, but that still needs checking in the owner.

When the damper comes back on its own, in StepLz2Moved and in the non-faulty branch of StepLz2First, I clear bSwitched. I also call DamperBack to forget the held output, so nothing is sent twice. In StateAbort, a damper that was not switched now always goes through Owe when the link is up, rather than sometimes being set directly. StepPrepare runs group programs that switch outputs, so it must wait, like the other steps, until the unit hears the run. In StopRunning, the old code put back only the login, and only when logged in. It now puts back everything the run holder owns, with PutBackAll(eWrtnHolderRun).

Other files follow from this. SetOutput and SetInput leave the public interface of CZntrWrtn and CZntrMngr and become CModeLines members. Every other caller of them then has to go through the owner. I still need to check that no other code path calls them directly.

Tests should pin down several cases:
- A damper whose output a group link switched first gets the owner's put-back value as its initial value.
- An abort or failure after the switch returns the output to its initial value.
- Closing the project returns all outputs the run holds.
- A damper that came back by itself is no longer owed.
- Preparation does not run while WaitsForLink holds.